The widget tests in this file carry checks that do not belong to the behaviour each test is named for. The button wiring test also asserts each button's autoDefault setting. The number-and-scrollbar test asserts the bar's minimum, although it is about where typed values land on the bar's grid. The cursor test builds its report line through a long chain of string concatenations. I want each test to state only what its name promises, and to read plainly. The kept cursor report must come out byte for byte as it does now.

Today ButtonColumnTest.Wiring builds a column through MakeButtonColumn and then loops over the settings, print, WMF-file and close buttons, expecting autoDefault() to be false. Only after that does it click buttons and count the callbacks. Its comment says "Enter belongs to the fields", which ties the test to key handling it does not exercise. What happens when Enter is pressed in a field is probably better covered by ModuleDialogTest.ArrowsAndEnterMoveTheFocusAndReachNoControl. So I drop the loop and cut the comment down to the wiring claim. Then a change in button defaults no longer shows up as a wiring failure. I should still check that the Enter test covers what the dropped assertion guarded.

In NumberScrollTest.TypedValuesGoOnTheBarsGridWhenTheBarMoves, the check that bar.minimum() equals 1 is a setup detail of the pair. The test is about the maximum set by BarMaxForTicks(14, 1), the position of 800 and the shown text, and those assertions stay. Removing the minimum check keeps the test aimed at its title. In the focus test, the two spin boxes each get setValue(50) on a separate line. A short loop over both says "same start value" once.

The cursor test is the one with a real risk. It writes "cursor N: shape S, hot spot X Y" plus a newline by joining std::to_string pieces. I want one QString::asprintf format string that matches that text exactly, converted with toStdString. cursor.shape() is an enum, and an enum passed to a variadic call is promoted to int, so %d prints the same number that std::to_string printed. The hot-spot coordinates are plain ints. The spaces, the comma and the trailing newline all have to match, or the comparison with the kept file fails.

The tests themselves are the check here. The button clicks must still reach openSettings and the redraw callback, and the focus test must still start both spin boxes at 50. The cursor report must still match the kept picture without regenerating it. If the kept file would need rewriting, the format string is wrong.